Sometimes pressing play right after opening a file does nothing. The source is set and play() is called on the player while the media is still loading, but when it finishes loading the player just sits in a stopped or paused state. We have seen this when the sound output cannot be opened. Meanwhile the UI has already reported playing. A play request made during loading should reliably start playback once the media is ready.

Right now MediaGraph::play() calls m_player->play() and emits playingChanged(true) straight away, whatever the media status is. renderFile() resets the pending seek and sets the source. If play arrives while mediaStatus() is still LoadingMedia, QMediaPlayer can drop the request. This has shown up when the audio output fails to open, but I have not confirmed the exact mechanism inside the backend. Once that happens, nothing asks again, so the UI shows playing and no playback happens.

The code already has a pattern for this. m_pendingSeek holds a seek until seekableChanged says the media is seekable. I'll do the same for play. When play() is called during LoadingMedia, it sets a boolean. A mediaStatusChanged handler then calls play() again when the status reaches LoadedMedia or BufferedMedia, and std::exchange clears the flag so the retry happens only once. I am keeping the first play() call too, because in the normal case it works and I don't want to delay it. Calling play() twice on a player that is already playing should be harmless.

Edge cases: the flag must not fire after the user has changed their mind. So pause() and stop() clear it. clear() and renderFile() clear it as well, next to m_pendingSeek.reset(), so a request for an old file does not start a new one. Each play() call assigns the flag instead of OR-ing it in, so a play made after loading leaves it false. The header needs the new member, initialised to false. A test should check three things: play during loading ends up playing after LoadedMedia; pause or renderFile during loading prevents that; and the retry happens only once.